Uninstalling Movarin Desktop always asks whether to keep the settings (string 306, "Movarin Desktop"), even when none exist, for example on a fresh install or after they were deleted. A question about settings that are not there confuses users. It should be asked only when there is something to keep.

Right now OfferToDeletePanelSettings, which runs before the COM unregistration, builds the question text and shows the Yes / No prompt unconditionally. On No it deletes the desktop's and the panels' settings keys, the task manager's exclusion list and the task caches. Before the prompt I want to check whether any key in kSettingsKeysDeleted exists, by opening them in turn through SettingsKey with OpenForReading until one opens, and return early if none does. Only a read-only open works for this check. A probe that creates the key would make the question come up every time and leave an empty key behind. The settings-key test now requires that reading creates nothing, so the check holds up.

The header comment needs to say the question is asked only when any of these settings exist. The panel side, UnregisterPanel, gets the same rule in its own file, so the two stay consistent. The check can only consult the kSettingsKeysDeleted keys. Whether the exclusion list and the task caches live under those keys still needs a look. If they live elsewhere, leftovers there would not trigger the prompt. Any failure while probing stays inside the existing try, so it is swallowed as before. A test should pin down three things: no keys means no prompt and nothing created, and any one existing key means the prompt appears.